The simulator is meant to stand in for the instrument without touching hardware, yet a few operations it does not model (diagnostics, setting output bits, and reading the temperature controller's pending output to the end) still fall through to the real USB protocol code and try to reach the USB driver. Those calls should stay entirely inside the simulator. Hosts may already depend on what these calls answer today, which is the "device not found" failure (32) after the usual argument checks, so those codes and outputs must not change.

Today ZVKSimulator derives from ZVK, the class that speaks the USB protocol. It overrides the operations it simulates: Version, KickStart, GetData, GetDataStatus, the settings, SendReady and SendNotReady, ReadStatusBits, SendMessage, and the two temperature calls that answer NotSupported. GetDiagnostics, SendStatusBits and readTemperatureToEOF are not overridden, so they run the ZVK implementation over a link the simulator never opened. That link goes through whatever USB driver is installed. With no device there it fails to open, and the caller gets UsbErrorBase plus FT_DEVICE_NOT_FOUND, which is 32. So the simulator still reaches the USB layer, and its answers depend on there being no device.

The quick fix is to override those three in the simulator and keep inheriting from ZVK. I don't like that. The simulator would still carry the protocol class, its link and its tie to the installed driver, and the next operation added to ZVK would leak through the same way. Instead I'll pull out an abstract instrument interface that both ZVK and ZVKSimulator implement. Then the simulator has to answer every operation itself. The API layer holds the instrument through that interface. withInstrument, triggerStatus, diagnostics, setGain, setResolution and setSimulatorDataFile switch from shared_ptr<ZVK> to shared_ptr<Instrument>, and the simulator header includes the interface header rather than zvk.h. Separately, ZVK should run over a link it is given rather than always making a default one through the installed driver. A protocol test can then build a ZVK on an emulated link and confirm the installed driver is never opened.

The three new simulator methods have to reproduce today's answers exactly. I'll define NoDevice in the simulator source as UsbErrorBase + FT_DEVICE_NOT_FOUND, pulling in the USB driver header only for those constants. GetDiagnostics returns InvalidArgument if any pointer is null, otherwise NoDevice, and leaves the outputs untouched. SendStatusBits returns NoDevice regardless of its arguments, including a zero mask. readTemperatureToEOF returns InvalidArgument for a null text or length or for maxlen below 1. Otherwise it clears text[0] and sets the length to 0, then returns NoDevice. I believe this matches the order in which ZVK checks arguments, clears outputs and then fails to open, but that still needs a careful look against the ZVK implementation before I rely on it.

Opened and never-opened simulators have to behave alike, because the operations were never gated on Open. sendTemperatureCommand and readTemperatureResponse stay NotSupported (19) and leave the buffer alone. ReadStatusBits stays a no-op that accepts null pointers.

The test should be one table covering every operation, each producing a string of the result code followed by its outputs. It runs twice: once on a fresh simulator and once after Open(0). An emulated instrument is created and marked absent so it plays the installed USB driver, and at the end its open count must be zero. That count is the real assertion that nothing reaches the USB layer. The table pins the current values. Version returns 784. GetDataStatus reports flags 1. GetData without a data file returns no samples but a positive timestamp. After SetSimulatorDataFile points at a small SPC file holding 1.5 and -1.5, GetData returns 2 samples, 8388608 and -8388608. The unsimulated calls give 32 with untouched or cleared outputs as described above, and 8 when arguments are missing. The sample buffer is static because MaxScanSamples may be large.

The API file still guards spectrometer_readStatusBits and diagnostics with its own null checks before dispatching. Those stay as they are.